Each prepared line stores its full cell index as a 32-bit integer, even though the line's stratum is already implied by its position in the stratum ranges. Only the stability class needs storing per line. Shrinking this per-line column cuts memory and cache traffic in the hot evaluation loops. Results must stay exactly the same.

Today `Prepared::cell_of` holds stratum * kCells + class for every line position as a `uint32_t`. `absolute_deviations` already walks one stratum at a time and recovers the class by subtracting `stratum * kCells`. Other readers need only the class, or can track the stratum as they move through positions in order. So I am replacing the column with a `uint8_t` `class_of` that holds `cell % kCells`. This cuts that column to a quarter of its size, which helps the prefetch-heavy loop here. Storing the stratum in a second narrow array would keep the redundancy, and `stratum_first` already gives it.

In this loop the per-line class is `d.class_of[l]` directly, and the prefetch targets the new column. Elsewhere, `add_lines` walks `rest` in position order and advances a stratum cursor against `stratum_first`. `high_values` compares the class directly. The `stratum_class` uniformity check now compares classes within a stratum, which gives the same answer because the stratum part is constant inside that range. `cells_of_groups` needs a present-cell mask built from the strata, and `LineColumns` carries the narrow pointer. `add_full`'s consumer probably still needs a look to make sure it rebuilds cells correctly. Tests should pin down identical results when there are several strata, including empty strata, where the cursor loop must skip past equal `stratum_first` bounds.